The Zuppix File Handler dialog, which loads and saves games, shows all of its text in English only. The title, menu, headings, labels, button captions, tooltips, the changing "Load Game", "Save Game" and "Cancel" prompt, and the message box captions are fixed strings that no translation can reach. Other dialogs are being made translatable, and this one should follow so that a translated build shows it entirely in the chosen language. Without a translation loaded, the dialog must look and behave exactly as it does now.

Right now frmFileHandler builds its whole interface from QStringLiteral text. In the constructor, the window title passed to SetUpWindow, the "&File" menu and its "E&xit" action are literals. In CreateControls, the same is true for the header label, the "Click here and type a File Name" prompt, "Click Here To", "File Selected", and the Delete, Clear, Confirm and Cancel buttons with their tooltips. Form_Load, txtFileName_Change, lstFiles_Click, cmdClear_Click and cmdDelete_Click keep rewriting lblHeader and lblMsg with literals such as "Load A Game", "Save Game" and "Cancel". SaveDone and Warn put "Zuppix" on their message boxes. Qt's translation tools cannot extract any of these, so there is nothing for a translator to work on.

Because frmFileHandler is a Qt dialog class, I can call its own tr() at each of those places. That puts every string under the class's context, the same way the high-scores and how-to-play dialogs are being handled. In frmHighScores and frmZuppix, helpers in an anonymous namespace go through the class name and tr, and the difficulty captions that live in a static table are marked with QT_TRANSLATE_NOOP. Here every user-facing string is already used inside a member function, so plain tr() is enough and I need neither of those forms. I should still confirm that the header declares Q_OBJECT, so the context comes out as the class name rather than the base class.

Some strings stay literal on purpose. cmdExit is a hidden button labelled "cmdExit", and the user never sees that text, so I leave it as QStringLiteral. The ampersand mnemonics in "&File" and "E&xit" stay in the source text so translators can place their own. "Delete " keeps its trailing space, because the source text is the lookup key. "Cancel" appears both on lblMsg and on cmdCancel, and "Zuppix" appears in two message boxes. Under one context each of these becomes a single entry, which is what I want, since they mean the same thing in every place. The text of the messages themselves, such as KeptMessage and whatever callers pass to Warn, comes from the file-messages code. Whether that code is translated still needs a look, but it is not part of this file's change.

While I am editing the includes, I also move off the catch-all ui/Controls.h, in step with the other dialogs. In its place go ui/Palette.h for the colour names and the separate widget headers this dialog uses: Button, Image, Label, Painting and Shape. No behaviour depends on that swap. It only has to compile cleanly, so every widget type and colour name this dialog uses must still resolve from the new headers.

Edge cases are few. With no translator installed, tr() returns the source text unchanged, so layout, label widths and wrapping stay as they are today. A translated build might produce longer text that no longer fits the fixed twip rectangles. That is a matter for translators and layout, not something this change addresses.

A test should open the dialog in both load and save modes without a translator and check that lblHeader, lblMsg and the button captions read exactly as before. That includes lblMsg switching between "Cancel", "Save Game" and "Load Game" as the handlers run. A second test can install a small translator for the frmFileHandler context and confirm that the header and the lblMsg prompt pick up the translated text.